The HTTP client test that checks surplus idle connections get closed waits for the server with its own hand-rolled sleep loop. Other tests already have a polling helper. This one should use the same shared wait, and it should report a failure when the condition never holds instead of silently giving up.

Today KeepsAtMostConnectionsIdleConnectionsAlive spins up to 500 times while server.connections_open() is above 1, sleeping 10 ms each round. When the loop ends it just falls through. Only the following EXPECT_EQ against 1 notices a timeout, and it gives no hint that the wait expired. The manager test environment had a similar eventually template that polled every 10 ms with a 20-second default. It is moving into a shared eventually.hpp so the host tests, the manager tests and this test can all use one helper.

I include eventually.hpp and replace the loop with EXPECT_TRUE(test::eventually(predicate, 5s)). The predicate is connections_open() <= 1, which keeps the loop's exit condition. The five-second bound matches the old 500 × 10 ms budget. The shared helper probably takes a chrono duration, given the 5s argument, but I need to check its exact signature and namespace. I keep the EXPECT_EQ on exactly 1 so that a drop to zero open connections still fails the test.